When a glycemic card holds a number with more decimals than the edit fields show, such as an imported glycemia of 1234.567 that shows as "1234.57", saving the card after changing only something else (its note, say) quietly rounds that value to what the field shows. Editing a card should change only what the user actually changes. A number the user left as it was displayed should be saved exactly as it was stored.

Today `cardFromControls` builds the card by reading each number field through `TextConversions::decimalNumberFromString(field->text())`, falling back to 0. The fields show two decimals at most, so whatever is stored beyond that is lost the moment the card is rebuilt from the controls, even if nobody touched the field. The date already has this problem solved: when the sheet is opened, `m_openedDate` and `m_openedDateTime` are remembered, and if the picker still holds the opened date-time, the stored date is used instead of the coarser one the picker yields.

I follow the same pattern for the glycemia and unit fields. When the sheet is opened in `inizializeGUIwindowsEditWhitGlycemicCard`, I record for each field the text it shows and the stored value, taking the value from `card->glycemiaValue()` or `card->unitValue()` when there is a card and 0 otherwise. When building the card, if the field's text still equals the remembered text, I return the stored value; otherwise I parse the text as before. Comparing against the shown text rather than the parsed number works best, because a value the user retypes to a different but equal-looking number is still a real edit. An empty remembered text means I always parse, so a blank field never brings back a stale value. The header needs a small struct holding the text and the value, plus the two members.

The fixture's imported card becomes 1234.567. The tests should expect it to show as "1234.57" and should check that editing only its note keeps 1234.567 exactly.